The window hands help pages and race attachments to the desktop after checking only that the named file exists in its folder. A link inside attachment/ or help/ can point anywhere on disk, and so can an attachments folder that is itself a link. A file that the desktop would run rather than show also passes: a launcher, a compiled program or an executable script, even one named like a PDF. Only real documents that actually lie inside their folder should be opened. Anything else should simply not open, because a race file comes from other people.

Today openJapaneseHelp builds dataRoot_/help/index.html and opens it if std::filesystem::is_regular_file says yes. That check follows links, so a link to any file passes it. attachmentPath probably does the same: it rejects names that leave attachment/ lexically, but it never asks where the file really is after links are resolved. Nothing looks at what the file is. The header even states that the program never reads these files, so a ".desktop" entry, an ELF binary or an "MZ" executable goes to the desktop, which may run it.

I want one rule that every opener uses. I will add isDocumentOf(folder, file): the file must be a regular file, and its fully resolved path must still lie under the folder. That means resolving links on the file, on any folder along the way, and on the folder itself. Links that stay inside the folder keep working. I will also add isProgramFile: it matches a ".desktop" name, a file that reads like a desktop entry, an ELF or "MZ" header, or a script with the exec bit set. A plain ".sh" without that bit is still a document. That means reading a few leading bytes, so the header comment has to change. I prefer a content check over trusting extensions, because the test names tool.pdf and launcher show that names lie. The Japanese help page should go through a new helpPage(dataRoot, page) helper, so that WindowChrome stops doing its own check. helpPageToOpen has to obey the same rule.

The test should pin down that a link to a sibling inside the folder opens and that a non-executable script opens. It should also pin down refusal of a link pointing outside, a path through a linked directory, each kind of program, and an executable script. It should check that a help page linked out of help/ is refused by both helpPageToOpen and helpPage. Finally it should check that a data root whose attachment folder is a link into another tree yields nothing. That last case needs the comparison anchored against the data root rather than the resolved folder, which I still need to get right.